Xmodem uploads from the BBS don't work. Xmodem carries no file name, so rx has to be told one, and today the receive step names nothing. The log reader also credits only "Receiving: NAME" reports, so rx's upload would never count as having moved. Xmodem uploads need to work and be credited like Y and Z.

Today ReceiveLogReader::read_line checks each CR-separated segment against the single prefix "Receiving: ". That is what rz and rb print for every file they take in. rx works differently: it receives the one name it was given on its command line and reports "rx: ready to receive NAME". As things stand, that segment matches nothing, so the file is never credited. Elsewhere the receive side is starting to pass the upload name to rx. That name is checked to be plain and not yet taken in the destination, so the reader only has to recognise rx's line. I'll turn the single prefix into a small array of report prefixes and loop over it. Keeping one list keeps the rule "a file report names a file and says nothing else" in one place. Adding a second hand-written branch would duplicate the empty-name check and the early return.

One thing needs care in the loop. The early return must still leave the whole segment once a prefix matches. Otherwise a name could go on to be read as status. A non-matching prefix simply continues to the next one. An empty name after either prefix still credits nothing. The header comment describing file reports needs the rx form as well. Tests should feed "rx: ready to receive foo" and expect foo to be credited. They should also check that a bare "rx: ready to receive " credits nothing, and that existing "Receiving: " behaviour is unchanged.